"Set as default" refuses to save whenever the settings file is marked damaged, even when the damage lies only in a preset after a complete record 0. Saving replaces only record 0, so the user should be able to save defaults in that case without losing presets.

Today cmdSaveDefaults_Click reads the file with videoini::readFile. If the state is Damaged, it reports the damaged settings and stops, whatever the damage is. Otherwise, unless the file is Unreadable, it writes videoini::replaceRecord0(file.lines, outputRecord()). That write replaces only record 0 and keeps every later line as it stands. So damage further on, such as a preset cut short, loses nothing when we write. The refusal only matters when record 0 itself is incomplete, because then we cannot tell where the presets begin.

I'll narrow the guard to Damaged with soundLines == 0. This probably relies on readFile setting soundLines only once a whole record 0 has been read, which I should check. The Unreadable path stays as it is. In the damaged-file test, the case "a preset cut short after sound defaults" no longer belongs, and its comment should say the refusal applies only without a whole record 0. A separate test should check that a save then keeps the damaged preset lines unchanged.